Sending to ticked contacts has two problems. First, when more recipients are ticked than a delivery report can hold, the send still starts, and the report cannot record every recipient. Such a send should be refused before anything is sent, with a message that gives both counts and asks the user to send in turns. Second, after a "Save to" that failed, a send still names its report after the file that was never written. A resumed send may then also look for that file. The report should instead be named after the day, and a resume should only look for a file that really is the source of the rows.

Right now sourceFilePath returns savedFilePath_ whenever it is non-empty. A failed "Save to" leaves a path there, so the send's report is named after a workbook that does not exist. The send screen also has no way to tell a real source file from a path that only names the report. Its saved batch treats the path as a file, and a resume might then complain that the file is missing. I'll switch the test to savedWorkbook(), which also needs the save result code to be 0 and no HUD pending. I'll then pass that same answer to the sender as setSourceIsFile. That way, a send to contacts that only names its report is stored as not being a file.

For the size limit, the report puts three leading rows above one row per recipient. So I compare the ticked count plus 3 against kXlsMaxRows from XlsWriter. I do the sum in int64 so it cannot overflow. I check this at the top of toolbarSendAction, before the account chooser or anything else runs. Checking later, in sendGroupSMS, would let the chooser open first.

The error text gives the ticked count and kXlsMaxRows minus 3. The test pins the boundary. 65533 recipients go ahead and show the warning alert. 65534 are refused with the exact HUD text, no alert, the screen still on top, and nothing sent. Other tests should check that sourceIsFile is false for a send to contacts and true after a good save. They should also check that a failed save gives no savedWorkbook and a day-named path.